Downloading to a new local file is slower than it needs to be. Creating the file can take as long as the server's reply (for example, in a folder that was just emptied), and today that work only starts after the server has accepted the transfer. The creation should overlap with the wait for the server's answer. A refused download must still leave no new file behind, and existing files must stay untouched until acceptance.

Right now TransferData sends the command and waits for the reply in one Command() call. Only after that does Begin() open the file with O_CREAT|O_TRUNC where CutAt is set. So the cost of creating the file is added on top of the round trip. I want to split the exchange into SendCommand, then a new stream hook, then GetReply. That way a stream can prepare while the server answers. The base class gets an empty Asked(). TTextStream forwards it to its inner file.

In TFileStream::Asked I act only for Create mode, with no fd open yet and CutAt == 0, which means the file is to be written from scratch. I open it with O_EXCL so an existing file is never touched or truncated early. Truncating an existing file ahead of acceptance would break the rule that the local file changes only after Begin(). MadeEarly records that the file is ours. Begin() then has nothing to cut, because the file is new and empty. If Begin never comes, the destructor unlinks the file after closing it. Tests should pin down that a refused RETR with no prior file leaves no file at all, and that an accepted one yields the downloaded contents.